When checkout is refused for a reason the shop can fix, such as a full disk or a read-only database, the cashier should see that reason and still have the bill open, not be left with a controller stuck in processing. Likewise, when a recalled or quoted cart cannot be loaded, the caller should be able to find out which line was refused and why, not just get a bare "false".

In checkoutAndPrint the controller marks itself as processing, then awaits storeSale. It only clears the processing flag on the paths that come back normally, whether with a stored bill or with nullopt. If storeSale instead raises a CheckoutRefusedError that names its cause, the exception escapes the coroutine and isProcessing is probably left true, so the bill is frozen. I will wrap the await in a try. On CheckoutRefusedError it resets the state with copyWith(nullopt, nullopt, false), keeping the cart, and rethrows so the UI can show the reason. I rethrow rather than turning the error into nullopt because nullopt loses the named cause. Callers that await checkout, such as the numbered-shop test helper, must now catch the error and treat it as "no sale".

replaceCartContents logs a refused line and returns false, so the reason is lost to the caller. I will keep it in m_lastRefusedLine. It is cleared at entry, before the isProcessing early return, so a stale reason never outlives a later call. A test should check four things: a refused checkout leaves the cart intact with isProcessing false and the error propagated, and a bad line leaves its problem text readable.